C495 lines, the Bahia summary of what fiscal printers sold, give the item code as the coupon recorded it, with padding such as "0001". Block 0200 declares that product as 1, so the codes do not match. C495 must name items by the code 0200 declares.

Today TRegistroC495::Gerar writes c.texto(1), the product code straight from the printer data, into the item field. The printer keeps that code as text, often zero-padded. Meanwhile 0200 now gets the printers' products through incluiProdutosDasImpressoras, which reads the same R5 codes through produtoDoCupom and lists them as numeric COD_ITEM. So a C495 line saying "0001" points at no 0200 item, and the file's references break.

The fix is to run each code through the same produtoDoCupom and write the number, so both blocks agree by using one conversion. When produtoDoCupom yields nothing, probably because the code is not numeric, I keep the raw text instead of dropping the line. That item then has no 0200 entry, which is worth a look. A test should pin that "0001" comes out as "1" and that a code it cannot read passes through unchanged.